The auctioneer's board keeps showing a "next" asking price even when the lot is already sold, passed or withdrawn. That misleads the desk into thinking bids are still wanted. A finished lot should report no next price, and the desk page should show it blank.

Right now `build` always puts `next` on the board as `deskMoney(nextPrice(*lot, bids), u)`, whatever state the lot is in. Once the lot is sold, passed or withdrawn, that still yields an increment above the last bid, and the page shows it beside the unit as if the room should keep bidding. The fix is to ask `finished(*lot)` first and send `QJsonValue::Null` for `next` when it is true. I prefer an explicit null over leaving the key out or sending an empty string, because the page can then tell "no price" apart from a real value.

The desk script currently builds `b.next+' '+l.unit`, so a null would print as "null" with the unit. It has to check `b.next===null` and pass null to `text`. I should still check that `text` renders null as an empty cell. `asking` and `lastPaddle` stay as they are. In `liveWhileADeskHoldsTheLot`, the test should assert that `next` is null exactly when the sale status `saleStu` is nonzero.